When the program is installed (a bin folder with share/dral beside it), a user has no way to add their own language catalogue. Catalogues are only looked up beside the program and in the shared data folder, and the user cannot write to either. Catalogues placed in the user's configuration folder should be found too. They should come after the program's own folder and before the shared folder, so a user's copy wins over the shipped one. A portable copy should keep today's search order unchanged.

Today CatalogueFolders returns two entries: the program folder, then the cleaned path of ../share/dral with a trailing slash. That is fine for a portable copy, where the user owns the folder. An installed copy sits in a system bin/ directory, though, and the user cannot drop a .lang file into either place. The config store already moves the .ini to the user's XDG folder for installed copies. The dictionary code now also decides on "installed" through IsInstalledCopy, checked ahead of its writability check. The language lookup should follow that same rule. I don't want to repeat the XDG_CONFIG_HOME logic here either, so I'll use UserConfigFolder and InstalledDataFolder from ProgramFolders.

For an installed copy the order becomes: program folder, then user config folder, then shared data folder. For a portable copy it stays program folder, then data folder. I keep the program folder first because catalogues shipped beside the binary should still take precedence. Putting the user folder before shared lets a user override a shipped catalogue. I key the choice on IsInstalledCopy instead of on whether the user folder exists. That way a portable copy never picks up stray files from the user's config directory.

The tests need updating. FindsCataloguesBesideTheProgramThenInTheSharedFolder uses an installed layout, so it should point XDG_CONFIG_HOME at a temporary cfg folder and create cfg/dral/ there. It should put spanish.lang in that user folder as well as in the shared folder, expect three folders in order, and expect "spanish" to resolve to the user's copy. ListsEachCatalogueOnceWithItsShownName also builds an installed layout, so it needs XDG_CONFIG_HOME overridden. Otherwise the real user folder could leak extra catalogues into its list.